Merging a beamed group "for good" into a chord has its own private handling of the slurs on that group. Slurs lying wholly on the group are deleted, and slurs that start or end on a later entry are moved onto the chord. Beamed Groups is now getting a task that adds slurs to groups, and it needs the same clearing of existing slurs first. The slur handling should be shared by both tasks, not copied. A merge must behave exactly as it does today, so one set of rules governs slurs on a group wherever they are touched.

Today MergeGroup, in kMergeForGood mode, calls a file-local helper, ReattachGroupSlurs, with the group's entry collection. The helper walks every measure from the first entry's measure to the last entry's measure and loads the smart shape measure marks of each. Going backwards through them, it skips anything that is not an entry-attached slur and looks up both ends among the group's entries. When both ends are in the group, it keeps the slur if it starts on a grace note. Otherwise it deletes the whole shape and clears the smart shape flag on both end entries. When only one end is in the group and that end is not the first entry, it points that segment at the first entry, saves the shape and adds an entry mark on the first entry. If any right end moved, it also sets the first entry's smart shape flag. It returns whether anything changed, but MergeGroup ignores that result.

The problem is where this lives. It sits in an anonymous namespace in this file, and the handler is about to gain kSlurs and kArticulations cases in RunGroupTask. SlurGroup will probably have to clear the slurs already on a group before drawing its own. Copying the measure walk, the grace-note exception and the flag upkeep into a second place would let the two drift apart. So I am lifting the logic into a handler member, RemoveGroupSlurs, and deleting the local helper together with the headers it alone needed: memory and the three smart shape headers.

The member takes the start entry and the last entry of the group instead of an FCNoteEntries collection. A caller like SlurGroup probably has the ends of the group more readily than a built collection. The member then has to work out group membership itself, and I need to check that it matches the group MergeGroup builds, including across measure boundaries.

The member also takes two boolean flags. The merge passes true and then false. The intent is that the merge keeps its present behaviour: whole-group slurs go, grace-start slurs stay, and a partial slur whose inner end is on a later entry is moved onto the chord. The exact meaning of each flag is defined in the member itself, so I need to confirm that true and false really select that behaviour. The slur task will probably pass another combination, for example removing without reattaching.

The comment at the call site restates the rules so the merge path still reads clearly without the helper body next to it. Edge cases to preserve:
- a slur whose both ends are on the same entry;
- a slur that starts on a grace note inside the group;
- slurs that cross the measure line inside a group;
- a slur ending on the first entry, which must be left alone;
- the smart shape flag on the first entry, which must stay set when it receives a slur end and be cleared when its only slur is deleted.

The rest of MergeGroup stays as it is: pitch gathering, duration totalling and the tuplet reset. Execute also gains a PrepareArticulations call for the articulation task, but that is separate from this file's merge path.

A test should merge groups covering each of these situations:
- a slur wholly inside the group, which should vanish with the flags cleared;
- the same slur starting on a grace note, which should survive;
- a slur from outside ending on the third entry, which should end on the chord;
- a slur from the second entry to a later measure, which should start on the chord with an entry mark on it.

It should compare the results with what the old helper produced for the same input.